The zoom box on the main toolbar has a hard-coded width. With a larger application font, or under another style, the largest zoom it can show ("12800.00") gets cut off and the text scrolls. The box should always be wide enough for that value, in any font size or style, and should follow changes to them.

Pressing Tab or Shift+Tab in the zoom box also causes a problem. Focus moves to the next window in the frame, which then becomes the active window. When a glyph editor is active, Tab should instead return focus to that editor. The editor should stay active, and the typed text should fall back the way it does after Enter.

The toolbar zoom edit is a QLineEdit that is set to a fixed width of 51 pixels when the toolbar is built. That number is tuned for one font and one style. The edit has to show the largest zoom, five digits, a point and two decimals. In a bigger font, or under a style with a thicker frame or more padding, that text no longer fits, so the digits scroll out of view. I don't want to pick a larger constant, because it would only move the failure to another font size. The width has to come from the edit's own font metrics and style.

I plan a small helper that computes the width. For the text, I take the widest of the ten digits using horizontalAdvance, because proportional fonts differ. I multiply that by the seven digits of "12800.00", then add the advance of the point and of a space to leave room for the cursor. To that I add the edit's textMargins and the two-pixel horizontal margin that QLineEdit keeps on each side of its text. I then pass the result to the style through sizeFromContents with CT_LineEdit. I fill a QStyleOptionFrame the way a line edit fills its own, with the frame width taken from PM_DefaultFrameWidth when the edit has a frame, and the sunken state. That way the style's frame and padding are counted rather than guessed. The height comes from sizeHint, because only the width is fixed. The build step calls this helper in place of setFixedWidth(51).

The font or style can change after the toolbar is built, for example when QApplication::setFont is called. MainMenus already filters the zoom edit's events for FocusIn, where it records lastZoomText_. I'll extend that same filter to refit on FontChange and StyleChange rather than subclassing the edit. The existing FocusIn handling stays as it is, just nested under one check for watched == zoomEdit_.

The Tab problem belongs in the same filter. By default, Tab from the toolbar edit follows the focus chain into another MDI child, which activates a different window. I'll intercept KeyPress for Key_Tab and Key_Backtab when Control and Alt are not held, so that Ctrl+Tab window switching is left alone. When window_.ActiveChild() is a glyph editor, I give that child focus and return true to eat the event. The focus reason is BacktabFocusReason for Backtab or Shift+Tab and TabFocusReason otherwise, so the editor can tell the direction if it cares. When the active child is not a glyph editor, Tab behaves as before.

Focus leaving the edit should already trigger the existing fallback to lastZoomText_, so typed garbage reverts just as it does on Enter. That is worth checking in the test rather than assuming. The headers needed are QFontMetrics, QKeyEvent, QStyle, QStyleOptionFrame and <algorithm>, and FitZoomEdit must be declared in the header.

Tests should cover both parts. For Tab: open a glyph editor at zoom 100, focus the edit, type letters, then press Tab and, separately, Backtab. The active child should still be the editor and the editor should hold focus. The edit should stay enabled, its text should read "10.00", and the zoom should be unchanged. For the width: set several application font sizes, including very small and very large ones, and check that "12800.00" is shown whole, with no horizontal scroll of the text, at each size.